When a news refresh gets an error status, an HTML error page, or JSON without a "results" list, the news screen wipes the articles it is showing and ends up empty or broken. A failed refresh should instead leave the current rows in place and log why it failed. A later good refresh should fill the list again and show it from the top. A readable reply with an empty list should still empty the list.

Today applyNewsReply bails out early only in the branch just before, which calls fadeRefresh(1) and returns. After that it clears Dates, Sources, Titles, Bin404, satIncluded and the other columns unconditionally. Only then does it parse reply.data and read ["results"].array(). So a 503, or an HTML page, or an object such as {"detail": ...} throws the shown articles away and puts nothing back. I'll parse the reply once, before anything is cleared. If the status isn't 200, or page["results"] isn't an array, I log a console line that names the problem, restore the refresh button with fadeRefresh(1), and return. I reuse the parsed page afterwards instead of parsing twice. An empty array is still a valid answer, so it clears the list.

There is a second problem. When a new first page lands while the list is scrolled down, the old offset stays. Reaching the end would then ask for the next page straight away. So I reset NewsList's content offset to zero before reloadData.

A test should run each fault in turn: a dropped connection, a 503, an HTML body, and JSON without results. For each one it should check the console reason, that the names stay unchanged, that the row count holds, and that the button alpha is back to 1. Then it should check that the next good refresh refills the list, and that an empty results array empties it.